Every alarm SMS currently reports its status through input register 0 alone, so each new alarm overwrites the previous one. The Modbus master can follow only the latest SMS. It should be able to follow the last 16 queued alarm SMS in input registers 0..15.

Right now queue_sms always writes status 1 and the ring slot into sms_buffer_status[0], and the layout comment for IR_SLOT_STATUS says register k shows slot k. Records 1..15 are never written, so they stay at {0, -1}. Each alarm therefore erases the status of the one before it, and sixteen input registers are reserved but only one is used. I will give records out round-robin. A counter counts queued alarm SMS since start-up, and the n-th one takes record n % IR_SLOTS. Indexing by the ring slot could look simpler, but the ring size does not obviously match 16, so I'm not relying on it. IR_LAST_SLOT still names the ring slot of the most recent SMS.

The counter needs an atomic fetch_add and has to be cleared in event_rings_reset next to the records. I will size the status array with IR_SLOTS and rewrite the layout comment to describe the new mapping. The test should pin that a second alarm lands in record 1 while record 0 keeps slot 0.